Several of the date and size helpers misbehave on unusual input. A byte count close to the largest representable value overflows while it is being rounded to megabytes instead of clamping cleanly. A time-zone suffix with a long run of digits is read as one huge number, so the computed offset is garbage. The RFC 822 date parser accepts negative hours, minutes and seconds, and years with no upper bound. Malformed headers should produce the -1 failure result and extreme sizes a sane value, not wrong times or arithmetic overflow.

In `megabytes`, the rounding is done as `(value + kMegabyte / 2) / kMegabyte`. Whenever `value` is within half a megabyte of the long long maximum, the addition overflows before the existing `INT_MAX` clamp can apply. I want the same round-half-up behaviour, so I split it into `value / kMegabyte` plus one when `value % kMegabyte` reaches half. That form never exceeds the input. Zero and negative inputs still return 0 as before.

`zoneOffset` hands everything after the sign to `atoi`. That function reads an unbounded digit run, and a long one can overflow before the hours/minutes split happens. The zone is meant to be "hhmm", so I accumulate at most the first four digits by hand. Shorter forms like "+5" keep their current meaning. A longer run is cut off after four digits instead of parsed whole. Probably such input should really be rejected, but this bounds the arithmetic now.

In `parseRfc822Date`, `sscanf` with `%d` happily takes a leading minus. The current range check only tests the upper end of hour, minute and second, so "-3:-7" gets through to `timegm`. The year has only a lower bound, and a huge year is stored as `year - 1900` in `tm_year`, likely with overflow. I add lower bounds of zero for hour, minute and second, and cap the year at 9999. The leap-second allowance of 60 stays. The rest is line wrapping only. Callers already treat -1 as "no date", so nothing else should need to change, though that is worth a quick check.

Tests should cover several cases:
- `megabytes` near LLONG_MAX returns INT_MAX.
- Exact half-megabyte rounding still rounds up.
- A zone with many trailing digits gives a bounded offset, and "+0130" still gives 5400.
- Dates with negative fields or a five-digit year return -1.
- A normal date with seconds 60 still parses.